The same lenient rule for reading a record's optional string member (store a string, leave the field alone if the member is absent or null, fail on any other type) is copied into several decoders, including server config parsing. These copies should become one shared behaviour so they cannot drift apart.

ServerConfigFromJson defines a local `str` lambda that looks up a key and returns true if the key is absent or null. It returns false if the value is not a string; otherwise it assigns the string to the field. The memory entry decoder, the RPC message decoder and the task decoder each carry the same logic under different names. I route "name", "command" and "dir" through the shared json_read_string, which behaves the same way. The only extra case it has is returning true when the value is not an object. That cannot occur here, because the function already rejects non-objects with "server config is not an object" before reading any member.

The error message "server config has a member of the wrong type" and the handling of "args" stay as they are. Since json_bool is being dropped from the JSON utilities, its remaining callers still need a look. A test should pin down three things: a numeric "command" fails with that message, a null or missing "dir" leaves the default value, and string values are stored unchanged.